A session that keeps up with a stream of many records per second can have the stream waiting for it on every read. Its busy periods then run for seconds, and the lag meter's too-fast-stamps rule calls it "behind and growing" even though it is keeping up, so remedies fire when nothing is wrong. The rule should judge a busy period only once it has gone on long enough to be a real problem. Sessions that truly run fast should still be bounded.

Today `LagMeter::remedy` sets `claimsTooMuch` as soon as `-busyGrowth()` exceeds `waitedFor_ + kClaimSlack`. From that moment it counts the session as behind by the whole time since `busySince_`, and as growing. A session that reads a fast stream which is always ready for it probably never waits in a way that resets the busy period. Its stamps drift a little ahead of what the last wait could hold back, and the busy period is flagged, even though the session is fine. The fix I want is a minimum duration. A busy period counts as "claims too much" only after it has lasted `kLongBusy`, which I set at ten seconds. Before that, the stamps are taken as they are. Raising `kClaimSlack` would be the wrong tool here. That constant covers bunches and jitter, not the length of a busy period, and the false positives come from busy periods that last long.

The cost is that a truly fast-stamped session is caught later, so the bounds in the tests have to loosen. In StreamRateAndBusyBound the `ahead` case still has to produce a remedy, but its worst lag may now reach under 6.0 instead of 2.5. In StampsNotRealTime the overloaded, fast-stamp case with load below 2 moves from under 3.0 to under 4.0, and I will update its comment to name `kLongBusy`. In BrokenCamerasAmongSixteen, where more than eight cameras are broken, the bound moves from 5.0 to 8.0. The tight bounds stay as they are: 2.0 for eight or fewer broken cameras, and 2.0 for stamp scales at or below real time.

The header comment needs a note on why the rule waits. The tests should keep showing two things: lag stays bounded, and bursts still pass nothing over.